Records that pick a key member other than `id` do it through a static member spelled `constantKey`. That name breaks the project's naming convention for constants, which use a `k` prefix. The hook should follow the convention, and the records in this file should use the new name so they stay keyed by `code`.

Today `TransmitterModel` and `VexaModel` each declare a static constexpr `constantKey` set to `&...::code`. The `constantKeyOf` helper in the registry header looks for `Record::constantKey` with a requires-expression, and falls back to `&Record::id` when there is none. The helper is being renamed to look for `kConstantKey`. The trap is that this detection fails quietly. If a record still spells the old name, nothing stops the build. The requires check comes out false, and the record is keyed by `&Record::id`. Neither of these two records has an `id` member, so the build probably breaks there. Any record that has both an `id` and a `constantKey` would instead switch to `id` with no error.

So I rename both records here together with the helper and its doc comment. I do not keep the old name as an alias, because that would leave two spellings of one hook. Next I need to search the whole project for any other `constantKey` declarations and rename them too. A test should check that looking up a model such as `ZQ400` by its `code` value, 400, returns that model.